When a child frame is destroyed, the modeless dialogs opened inside it stay around. They outlive the frame and its views and can reach objects that are being torn down. Destroying the frame should close those dialogs first. Also, the frame's active view should read as null once that view has been deleted, not leave a dangling pointer.

Today ChildFrame::DestroyWindow marks the frame destroyed, clears m_activeView, detaches each view from its document, hides the frame and removes it from the MDI area. It does nothing about modeless dialogs parented somewhere under the frame, so those dialogs stay alive while their views go. I want DestroyWindow to walk findChildren<QDialog*>() and call DestroyWindow on every ui::Dialog that IsModeless and IsWindowCreated. I do this before the views detach, so a dialog closing can still see its view and document. Dialog has no meta-object of its own, so findChildren<Dialog*> can't be used. I search for QDialog and then dynamic_cast. Modal dialogs are left out on purpose: their loop is run elsewhere.

Separately, m_activeView is a raw View*. A pane that a splitter replaces deletes the old view, and the frame is left holding garbage. Making it a QPointer<View> turns that into null, and SetActiveView compares against .data(). A test should destroy a frame that has a live modeless tool dialog under one of its views and check that the dialog is gone. It should also check that GetActiveView returns null after the active view is deleted.